The window tests repeat themselves. Each test file writes its own copies of the console, caption and status-light readers, and those copies can drift apart from each other. Every held-open test starts with the same six lines of setup plus a guard struct. The TCP tests start the simulator by hand, set delays by hand, stop the server by hand, and spell out the recording channel kind inline twice. I want the tests to read as the behaviour they check, with the shared reading and setup living in one place. The behaviour they assert must not change.

Right now this file defines Console, Caption and LightOf as local functions that read the ConsoleMemo text, the OpenPort button text and a label's window colour. A sibling window test file has its own copies of Console, ConsoleLines and LightOf. The apptest namespace already supplies Child and WaitFor, so it is the natural home for these readers. I'll pull them in with using-declarations and drop the local copies in both files. Then a change to how the console is read happens once. ChanelButtonsEnabled and ChanelButtonsDisabled only matter here, so they stay local.

The two latch tests each build a TMainForm from LatchKinds and declare a ReleaseAtEnd. Each then casts the channel to LatchChanel, asserts it is not null, stores it in the guard and calls Hold. The guard exists so that a failing assertion still releases the held open before the window, which joins its worker, is destroyed. A gtest fixture expresses this directly. SetUp casts, asserts and holds. TearDown releases. The form is a member, constructed before SetUp. TearDown runs before the fixture's members are destroyed, so the release still happens before the window goes. That is the same ordering the guard gave when it was declared after the form.

If the cast fails, the ASSERT_NE in SetUp skips the test body. TearDown still runs, and the null check on chanel covers that case. Since form becomes a member, the WaitFor lambdas that captured form by reference now capture this.

In the TCP fixture, each test constructs a daxsim::TcpServer on 127.0.0.1 port 0, starts it, sometimes sets FaultOptions.DelayMs on the simulator first, and calls Stop at the end. A Serve(delayMs) member can set the faults and start the server, then hand back a unique_ptr that owns it. Setting faults before starting keeps the current order. With the default of 0, it also clears any delay, which is harmless because every test gets a fresh fixture.

The explicit Stop calls go away and the owning pointer's destruction replaces them. That only holds if TcpServer's destructor stops and joins its listener, which I still need to confirm before relying on it. Timing shifts slightly: the server now outlives a form declared after it, where the old Stop at the end ran while the form was still alive. In the tests that use it, the channel has already been closed by then, or the form lives in an inner scope, so I expect no difference. The no-listener test takes Serve()->Port() from a temporary. The server is destroyed at the end of that expression, so the port is one that was free a moment ago and is no longer listened on, which matches what probe.Stop() did. The RecordingTcpChanel kind list written out in two tests becomes a small RecordingKinds(end) function.

This is a test-only refactor, so no new assertions are needed. The check is that every existing test still asserts the same captions, console text, timeouts and destruction counts, and still passes. The sibling file must compile against the shared Console, ConsoleLines and LightOf without local shadows. I also need to confirm that the apptest versions read the same widgets, ConsoleMemo, OpenPort and the named QLabel, and the same palette role, because a mismatch there would quietly change what the tests check.